The condition mapping dialog (frmWhere1) and the join/where screen (frmWhereCondn) depend on each other in both directions. The dialog calls back into the screen to check selection-screen fields and to record the condition. The screen is also cluttered with preview and list-frame plumbing. The dialog should only build and return a whole condition, and the screen should record it. That would let the two be understood and tested on their own.

Right now frmWhere1 holds a reference to frmWhereCondn. It calls selectionFieldNames() to check that a selection-screen right side exists, and it calls recordCondition(), which may refuse a duplicate, before it accepts. That is why both are public on the screen, and why the dialog's constructor takes the screen. My plan is to have the dialog read the session's report definition itself. It checks the field against definition.selection and rejects a duplicate against definition.conditions with an information message. If both checks pass, it stores the condition and accepts, and the screen records what comes back. With that, both public methods and the frmWhereCondn include go away. The comment that spoke of keeping the five lists parallel should now say that the dialog returns a whole condition. I need to confirm that the screen's recording path still refuses duplicates.

The screen also hand-builds its conditions frame: six columns, a lambda that shows the selection-screen marker as "Selection screen", and a local joinText helper. I will move that into a ConditionLists grouping over lstLftTAB, lstLFTFLD, List1, lstRTTAB, lstRTFLD and lstJOIN. It will offer frame() and lists(), and the signal-connecting loop will use lists(). Since those helpers probably live in ChainScreen.h, the headers that used Widgets.h should include that instead. The preview moves to frmPreview. Tests should cover that a duplicate or an unknown selection field keeps the dialog open, and that an accepted condition lands exactly once.